When a message box shows a file path with Hebrew or Arabic folder names, the path is garbled. Two neighbouring right-to-left folders appear in swapped order. If the path begins the message, the whole line can turn right to left. Users then read a wrong location in errors such as "Cannot be read". Paths in messages should always read left to right in their real folder order, and the message text should otherwise stay as given.

Today MessageDlg puts the converted text straight into the QMessageBox with setText, in plain-text format. Qt applies the Unicode bidirectional algorithm to that text. A "/" is a neutral character, so when it sits between two Hebrew names it takes their direction. The run "אב/גד" is laid out as one right-to-left run, and the second folder ends up to the left of the first. When the paragraph starts with "/" followed by Hebrew, the first strong character is right to left, so the whole line becomes right to left.

The simplest fix that covers both cases is to insert a LEFT-TO-RIGHT MARK after every "/". The mark is a strong LTR character, so each separator closes the folder before it, and the paragraph's first strong character becomes LTR whenever the text starts with a slash. I considered forcing the box's layout direction or wrapping the whole text in an LTR embedding. That would also push ordinary Hebrew or Arabic sentences into LTR, which is more than I want. Detecting paths precisely seems brittle, so I apply the replacement to every slash. A slash in plain prose only gains an invisible mark, which seems harmless. The text format stays plain, so the mark is not treated as markup.

The test should drive MessageDlg with a Hebrew path after a "Cannot be read:" line, and with a path that starts the message. It should read the box text and lay out the last line with QTextLayout, then check that cursorToX for the first folder is less than for the second. It should also check that removing U+200E from the shown text gives back exactly the original text.